The reconfiguration service source, like the rest of the devstore sources, doesn't follow a consistent formatting style. Some lines run past the project's line-length limit, and others are wrapped where they would fit on one line. I want `ReconfigureDevice` brought into line with the layout now used across the store code, so that later edits show only real changes and are easier to review.

`ReconfigureDevice` reads the stored config templates, parses the first one, and calls `attach_new_config` with a lambda that builds the device's config. Every path ends in `log_call`. Two early returns sit on a single line after their `if` and exceed the width limit. The `attach_new_config` call is broken after the opening parenthesis, which reads differently from the rest of the store code. The fix is layout only. The early returns move onto their own line under the `if`, and the call moves onto the line after its assignment, with the lambda body indented beneath it. Order, conditions, status codes and messages stay exactly as they are. This follows the same column width and wrapping the sibling files now use, such as the single-line `log_call` declaration and `ConfigBuilder` alias, so I'm not picking a style of my own here.

Behaviour should not change. The template, the missing-template FAILED_PRECONDITION path, and the response fields stay the same. Existing reconfiguration tests should pass untouched. Running the formatter again over this file should produce no further edits, and that check is worth keeping.